Several test tools read a message box's text on their own, each with a private helper or constant for the box's text static (id 0xFFFF). The copies are not all alike. Some pass the text control to the text reader even when the box has none, while the driver guards against that case. The timer measurement tool should read box text the same way as the driver and the other tools, so a box with no text static is handled consistently everywhere.

This file defines a local BoxText that calls driver::Text(GetDlgItem(box, 0xFFFF)). It uses it to check the quit question in MeasureTimer and the warning in AnswerNo. The driver already reads the same static in ReadMessageBox through its own kTextId, and only when GetDlgItem returns a window. I am moving that reading into one shared driver::MessageBoxText, which returns an empty string when the box has no text static. Every caller switches to it, including this file, the other measurement tool, the soak tool and the tests. The private helpers and constants then go away.

In AnswerNo I read the warning's text once into a local and use it both for the comparison and for the error message. That avoids calling into the box twice. In MeasureTimer the question check only reads the text again when building the exception, which is fine. A box whose text is missing now gives an empty string, so it fails the comparison with kQuestion or kWarning and reports "an unexpected box" with empty text. Throwing inside the driver would be worse, because ReadMessageBox also relies on the quiet empty result. Any test should pin down that MessageBoxText matches what ReadMessageBox reports as the view's text, and that a box without the static yields an empty string.